Project files store source paths, track names and labels only in the ANSI code page. A name that the code page cannot hold, such as "Żółw – koncert ☃.mp3" on a Windows-1252 system, does not survive saving and reopening. The source is then not found and the name is changed. Such names should come back exactly as they were saved. Names the code page can hold should still be written in it, so older versions keep reading those projects.

The writer and reader for the binary project format currently encode counted strings in the ANSI code page. A character the page lacks turns into "?", so a path such as the snowman file comes back as "?ó?w … ?" and no longer points at the file. My plan is to keep the code page for any counted string it can represent fully. When it can't, I write UTF-8 instead, and the reader tells the two apart when decoding. That choice keeps byte-identical output for ordinary names, which is what older readers expect. Always writing UTF-8 would break them.

Fixed 30-byte tag fields stay in the code page with "?" substitution; that is a separate matter. One edge case is the 65535-byte cut on VariableString: for UTF-8 it must not split a multibyte character. The header comment needs updating to say that counted strings are UTF-8 when the code page cannot hold them, and the CUE and segment reading comments need updating to say that each line is decoded as UTF-8 where it is valid and from the code page otherwise. Tests should run under both 1252 and 1250. They should check that a code-page name is stored in code-page bytes and not as UTF-8, that the snowman path is stored as UTF-8, and that after reopening no source is reported missing.